The define-record expander and the macro keyword resolver each build and keep an import order for a header to look up macro definitions, even when the evaluator already tracks that header's imports in its macro scope. They should be able to get the same answers from that scope instead, without a second structure for the same header.

Right now MacroScope::visibleLine checks the own record's lines first. Then it either picks a best match in one branch or walks visibleOrder in the other. If nothing is found, it falls back to target->predefined. DefineRecordExpander and MacroKeywordResolver go through ImportOrder::kept and DefineLookup::findMacro instead. That answer counts only the header's own lines and its imports, and an #undef gives none. So I can't hand them visibleLine: it mixes in predefined macros and returns undefined marks.

I'll split the own-and-imports part out of visibleLine into importedLine, which returns nullptr when nothing matches. visibleLine keeps the predefined fallback on top, so its results stay the same. A public importedDefinition then drops undefined lines. Both readers get a useScope hook and call importedDefinition when a scope is set, and keep the ImportOrder path otherwise. The risk is the two paths disagreeing. So the ImportOrder test should build a scope per record with its imports added one by one, and assert that importedDefinition equals the ordered findMacro for X, Y, OWN, GONE and NONE. That covers own lines, undefined names and missing names.